Preparing a zoom dive from a keyframe saved in smooth colours fails today with "smooth colours draw legacy views; a dive's pictures are deep views and keep the colour modes". Users who pick a smooth-coloured location as a dive target cannot make a dive from it at all. They have to switch the keyframe back to a colour mode first. A dive should accept such a target and draw every picture in the same smooth colours, so the whole sequence matches the keyframe. The only remaining reasons for prepare to fail should be a view that does not fit in memory, or being stopped.

Right now `DivePictures::prepare` rejects any target with `target.smooth` set, returning EINVAL. `draw` has two paths. At shallow zooms it uses a doubles frame (`FreeViewPixels`) when `doubles_` allows and `doublesFrameOf` yields a frame. Otherwise it uses a `DeepComputer` built on the reference orbit. Either way it feeds a `PosterRenderer` through `drawWith`. `drawWith` builds an `ExplorerState` from `target_.palette` and then does the row sink, the stop-and-progress hooks and the failure mapping. So smooth colouring has no path here at all.

Smooth colouring needs z and its derivative, and only the perturbation computer provides those. The doubles frame path does not. So when the target is smooth, I force that path off and always build the `DeepComputer`, even at shallow zooms. Then I render through `SmoothRenderer` with `*target_.smooth`. This costs speed at shallow zooms, but the other choice is extending the doubles pixels to produce derivatives. That is a bigger change, and it risks a visible seam in colouring between the two paths partway through the dive. Always using perturbation keeps the whole sequence consistent.

`SmoothRenderer` needs the same row/hook plumbing that `drawWith` already has, so I pull that out into a private `drawRows`. It takes a callable that renders into a `BandSink` with given `PosterHooks`. `drawWith` becomes a thin wrapper that passes the palette to the poster renderer. I am not sure `PosterRenderer::render` accepts the palette directly in place of the `ExplorerState` it gets now. That signature needs a look before I rely on it, and if it changes, other callers need checking. The header needs `<functional>` and forward declarations of `BandSink` and `PosterHooks`. The prepare comment should drop smooth colours from the failure reasons and say that smooth keyframes draw by perturbation at every zoom.

Tests should pin down several things. Prepare succeeds on a smooth target. A shallow-zoom draw for a smooth target skips the doubles path and produces the smooth-coloured output. A non-smooth target still takes the doubles path at shallow zoom with unchanged pixels. Stopping and progress through `control` still yield ECANCELED for smooth draws, as they do for poster draws.